Drawing a full data set's dots is slower than it should be. Nearly every dot lies wholly inside the frame, yet each one still pays for per-row and per-pixel edge clipping. Frames with many thousands of dots should render faster, and the pixels must stay exactly the same.

Today DrawEllipse looks up a cached DotStamp for the dot's size, pen width and brush style. It then walks every span, skipping rows that fall outside the image with a y < 0 || y >= height_ test. The existing comment argues that no up-front test is needed because dots are nearly always far inside the frame. For that common case, though, the per-span clipping is pure overhead. I want to give each stamp its extent (top, bottom, left, right, relative to the rectangle's corner), filled when the stamp is built. With that, one bounds test can send wholly-inside dots to a tight loop that writes penRgb_ or brushRgb_ straight into pixels_ through stride_. I keep the clipped loop for dots that touch the edges.

The tricky part is the extent conventions. I test the columns with left >= 0 and right <= width_, but the rows with bottom < height_. That only works if right is an exclusive end and bottom is the last row, so the stamp builder must fill them the same way. I also make Get an inline check against the last key, because dots come in long series of one size. Tests should compare the fast path against the clipped path for dots exactly at, and one pixel past, each edge, and for dots well inside.